The desktop shell's windows read their state straight from the game and from separate program queries (raises, keyboard focus, chosen buttons). They should all take it from the program's single view of the windows. Then every window agrees on what is shown, raised and focused, and tests can check the same view.

Today Desktop hands out only a const Program, so the game window reaches into the Game itself. ConsoleBox holds a Game& and keeps its own Which enum to choose between txtCon and txtPwd. sync asks m_program.raises and keyboardGoesTo. The keyboard choice lives in an anonymous enum in the implementation file. I want the windows to drive and read the Program: key and select go through it, and text, selection, raises and keyboard come from view().find. That means the accessor has to hand out a mutable Program&, since frmTargame, frmNew and ConsoleBox now call into it.

The Keyboard enum moves into Desktop's public part, with a using-alias kept in the implementation file. Adding a private keyboardFor(Window) lets sync ask the view. When find returns no view, I treat it as Leave rather than dereferencing null. The gap for placeBeside should come from windows::kGapPixels. Tests probably need the new ViewedBox helper and stateOf.